The "Against chance" table sorts the unmarked cards by how far their count lies from what chance would bring. That is misleading: a count a few away from a small expectation is rarer than one further from a large expectation. The cards chance would least likely bring should come first. The explanatory text beside the table should describe that order truthfully, and it should also be right when no card is marked at all.

Today `cardsAgainstChance` puts marked cards first and then sorts by the raw distance between count and expectation. `chanceMarkMeaning` mirrors this: it tells the reader the cards are listed "furthest from chance first", or marked first and then the rest "furthest from chance first". Raw distance ignores scale. A card seen 11 times against an expected 4.9 is more surprising than one seen 3 times against 9.6, even though the second is further off. Each `CardCount` already carries a `pValue`, so within the marked and unmarked groups I sort by the smaller p-value first. I keep raw distance only as a tie-break, and I update the header comment to match.

The text changes too. I pull the ordering sentence out into one shared tail about "Against chance" listing first the cards chance would least likely bring. That wording holds for the chosen-readings case, for the marked case, and for a new case. When `setAgainstChance` is set but no card's `mark` differs from `ChanceMark::None`, the current wording implies there are marked cards. It should say instead that none came up more or less often than chance, still allowing for all 44 cards. A test should pin down that, with no marks, the rarer-but-nearer card (pValue 0.01) sorts ahead of the farther one (0.03).